The explanation document window always opens on a single form. When the official form is revised, documents confirmed after the revision date have to be written on the new form, and that form has items the existing table has no columns for. Today those items cannot be kept. A stored document must reopen on the form it was written with, and a new one must open on the form in force on its confirmation date. A database that has not been brought up to date must keep working on the original form.

Right now the window is built from one form description per kind. formShow either imports the contract or passes the stored row straight to confirmDataRead, and a save writes only the T_EXPLAIN columns. There is nowhere to record which form a document was written on, and nowhere to keep items beyond those columns. I need to choose the form before the window is built, so I'm adding a static formFor that the caller can use in place of the plain per-kind lookup. It uses SchemaUpgrade::version to check whether the extension table exists. If it does not, the result is always the original form. If the row is stored, the stored extension's formVersion picks the form through ofKind. If the row is new, the contract's confirmation date picks it, falling back to today when that date is missing or invalid. If the stored row cannot be read, the original form is returned and the window reports the error itself.

I'm keeping the extension in its own table rather than adding columns, because each revision would otherwise mean another schema change. The extension is written in the same transaction as the main row. On reopen, readExtension fails when the stored version differs from m_form.version, and formShow then marks the read as failed instead of filling the wrong form. Extended line edits take their length limit from the item's maxLength, because they have no column width. Tests should cover the item encoding round trip with backslashes and line breaks, a new document's form being chosen by confirmation date, a stored document reopening on its own form, and an old database staying on the original form.